halvix-decode only lists packets, but users want the PPS timing stability of a recording: ADEV, MDEV and TDEV from the 0x8F-AC PPS offset, requested with `--adev`. The tests must be able to feed that mode realistic raw wire bytes, not just decoded payloads.

Today the test helpers build payloads with PayloadWriter, which exposes data() and length(). They also run a decoder on zero-filled payloads of a given length to check which lengths it accepts. All of that works below the framing layer. The stability collector behind `--adev` is different: it is fed raw chunks, just like DecodeSession. So its tests need whole packets as the wire carries them: DLE, id, payload with every 0x10 doubled, then DLE ETX. I build that framing here by hand rather than borrowing the recorder's or sender's framing code. If the test shared their code, a stuffing bug there would be repeated in the expected bytes and go unnoticed.

The helper doubles only payload bytes equal to 0x10. It does not double the id, which is fine for real report ids such as 0x8F. Tests should cover several things. A PPS offset whose encoding contains 0x10 must still be read correctly. Frames split across separate feed calls must be handled. A run of consecutive 0x8F-AC packets at one-second spacing must give the expected deviations.